Windows keep landing partly or wholly off screen: dialogs, help, the map, the joystick panel, the main window on a small screen, and program windows inside the main area. Every window should open and stay within the visible screen or area, placed the same way everywhere.

Today mdiMain::FitDeskTops fits each program window with its own clamping. It takes the height down to the area's height, but never below minimumSizeHint. It pushes the bottom and right edges back inside the area, then forces the top-left to be no less than zero. That last step assumes the area starts at the origin. Maximized and minimized windows are skipped, and the width is never touched. The project explorer, map, joystick and main window each have their own hand-written variant, for example the fixed frame and title-bar guesses in MDIForm_Load. A shared placement header now takes over that work everywhere, so this loop should use its FitInside too.

I pass the window's current width and its minimum-hint height as the size it must keep. That keeps the old rule: a window never narrows, because the area's scroll bars reach whatever is wider. The loop still skips maximized and minimized windows and only sets the geometry when it changes. The behaviour of FitInside with the empty third argument, and where it anchors a window wider than the area, still needs a check against its definition. Tests should cover four cases. A window taller than the area shrinks only down to its minimum height. One hanging past the right or bottom edge moves back in with its width kept. A wider window is never narrowed. Maximized windows are left alone.